The platform message box can only show a single OK button and always returns IDOK. Callers that need the user to answer a question need a Yes/No box that reports the answer, with Esc counting as No. The header comment should describe this contract.

Today the MessageBox declaration promises one OK button and a return of IDOK. The implementation behind it builds a QMessageBox with only QMessageBox::Ok, ignores what exec returns, and always returns IDOK. So any flags a caller passes beyond the icon are dropped. Some callers need to ask a yes/no question, and that is impossible with this box. I want MB_YESNO to be honoured, keeping the same function and handler signature so existing callers and test handlers keep working. The behaviour should mirror the Win32 box: IDYES or IDNO comes back, and Esc or the close box answers No.

In the implementation I check (flags & MB_TYPEMASK) == MB_YESNO. In that case I give the box Yes and No buttons, set No as the escape button, and pick the default from MB_DEFBUTTON2. Then I map the exec result to IDYES or IDNO. Any other type still returns IDOK. The header comment has to state both contracts, and that Esc answers No. Tests should cover Esc giving IDNO and the default-button choice. Tests that capture boxes should record the flags passed in.